The player has no playlist window at start-up. The playlist is loaded, but there is no window to show it or to add files to it. Skin opacity is never applied to a playlist window, and files dropped on the main window go nowhere. I want the playlist window and the Add Files window made at start-up, hidden. The skin's opacity should reach the playlist window, and drops on the main window should go into the playlist.

Right now StartPlayer fills parts.playlist.list, sets the cursor and currentIndex from settings, and then allows saving. Nothing creates a playlist window. In CreateSkin, the skin-loading lambda calls skinWindows.ApplyOpacitySettings(nullptr), so opacity only ever covers the main window. The fix is to create a PlaylistWindows owner, which holds the playlist and Add Files windows. I add a PlaylistWindows* playlists field to PlayerWindows, defaulting to nullptr, so other code can reach it. I create the owner right after the cursor is set, so it exists before the skin lambda runs. I make it a function-local static because it has to outlive StartPlayer, the same way the other long-lived parts probably do.

Placement matters. I create the windows after the last playlist is loaded, so the view gets a whole long list at once instead of one row at a time. Creation also comes before AllowSaving(true). The skin lambda then passes windows.playlists->Playlist().Window() to ApplyOpacitySettings, and still passes nullptr when playlists is not set yet, which keeps any earlier call working. AcceptDropsOn(windows.main) sends drops on the main window through the playlist path. The switchboard also moves its title numbers to NumberText, so the switchboard tests expect the padded "Item  2 /  3" form. A test should check that opacity reaches the playlist window and that a drop on the main window adds to the list.